Several print and plan-page scenario tests each carry their own copy of the same waiting code: finding the task window's tree (the leftmost scroll pane, once the 求解(Q) menu is there), finding the print dialog that lists the private queue together with its Print/打印(P) button, and bringing the plan page up. The copies already differ in small ways, and a fix to one does not reach the others. The during-print test should use shared waits for the task tree and the print dialog. Its behaviour (clicking the queue, waiting for Print to enable, printing) must stay the same.

Right now the during-print test has a protected TaskTree(). It waits up to 60000 ms for the task window, then for the 求解(Q) menu, then keeps the leftmost "scroll pane" among the window's controls. Another scenario test has the same method almost letter for letter. After clicking 打印, the test also walks every non-empty window name other than kTaskTitle. It looks for a push button named "Print" or "打印(P)" and a table cell named kPrivateQueue, and keeps the window name in a local. PrintThroughTheDialog in the shared helpers does the same search with a 30000 ms limit. These are three copies of two waits, and that duplication is the whole problem.

I am moving the tree lookup onto the session as WaitForTaskTree(taskTitle), because it needs only the session's own window and control queries. The dialog search becomes a free helper, WaitForPrintDialog(session, title, limit). It returns one small record holding the window name, the Print button and the queue cell, so callers stop juggling three optionals. PrintThroughTheDialog then calls it too. The plan-page opening that two other tests repeat goes into ShowPlanPage at the same time. I am keeping the helper's result as a plain optional and not a bool with out-parameters. The test then reads dialog->queue, dialog->printNow and dialog->window directly, and the IsEnabled wait on "merovane" with its 10000 ms limit stays as it is.

There is one difference to watch. The old inline loop assigned printNow, queue and the dialog name on every window it checked, even ones that did not match. The helper fills its result only when both controls are in the same window, which is cleaner and cannot leave a half-set result. The wait limit is the other point. The during-print test used WaitUntil's default, and PrintThroughTheDialog used 30000. Whatever default the helper's limit gets, this test will inherit it, so I still need to check that it is not shorter than what the test tolerated before.

No new test is needed. The existing scenarios cover this: ClicksDuringPrintLeaveEveryPageToTheContainerSho… should still find the tree, reach the dialog, pick the queue and print. The landscape and plan-page tests should still pass through the shared paths. If the tree or the dialog is not found, the existing failures "no task tree" and "no print dialog" should still fire.